When a pupil pastes or drops text with line breaks into an exercise's answer area, it lands as several lines. The run, though, judges the answer as a single line, so what the pupil sees is not what gets marked. Pasted or dropped text should appear as one line, the way it will be read. Separately, the program's title no longer seems to belong in the application display name, because Qt appends that name to every window title.

Right now CadreExercice::zoneTexte creates a plain QTextEdit, so Ctrl+V or a drop keeps each newline and tab as it comes, and the text splits across blocks. The exercise parts (Quillcopy, Quillhear, Quillthink) read texteSaisie() and will run it through SaisieSurUneLigne before judging. The pasted text still needs to look like that in the field. So I'll make a small QTextEdit subclass, local to this file, that overrides insertFromMimeData. When the area is editable and the source has text, it inserts SaisieSurUneLigne(source->text()) at the cursor, puts the cursor back and keeps it visible. Read-only areas, and data without text, go to the base class unchanged. Hooking the single insertion point covers paste and drop both, without reading keystrokes or cleaning up after a textChanged signal.

The test should paste "Le\nchat\r\n\tdort" and expect "Le chat  dort" in one block, with the cursor at 13. That checks that CR LF counts as one break and a tab becomes a space. In FormActivate I also swap QApplication::setApplicationDisplayName for fixeTitreProgramme. That keeps the title for message boxes that have no caption, without Qt tacking it onto every window.